The example collection we ship does not open cleanly with the data files we ship alongside it. Its topsoil levels use a code whose family has no entry in the coding rules, so a new user who opens the example straight away sees "Codes non décrits". Nothing today checks that the sample, the rules, the "Standard" model in modeles.ini and the tooltip template infobulle.txt agree with each other. The sample should open with every code described. The Standard model should give a pattern and a colour to every family the rules define. The shipped tooltip should show each ouvrage's main fields.

Today the sample test has one case, ShippedFileMatchesItsGenerator. It writes exemple.crx from the generator if the file is missing, then loads it into a TDirBlock on the stack. It compares its rows with a freshly built collection and checks a few extents and tube lists. That case proves the shipped file matches its generator. It says nothing about whether the file makes sense against the rules, model and tooltip template in data/, and that is what users actually meet when they open the example.

The visible symptom comes from the topsoil code TVV1030. It is used both by the well in the small sample builder and by the lithology table and shallow well of the larger generator. Its family is probably not described in the shipped rules, so opening the sample lists it as undescribed. I'll switch those uses to TER1896, which keeps the same "Terre végétale" descriptions. Then I regenerate exemple.crx so the existing generator-match test still holds.

Fixing the one code is not enough on its own. The data files are edited by hand, so I want a test that reads them from CAROTIX_DATA_DIR as they are when it runs, rather than a hard-coded list that drifts. The test loads the rules through CodingRulesEditor and asserts that loading did not fail. It reads the "Standard" section of modeles.ini into a set. For every rule row, LeadingCapitals gives the family, which must appear in that set. Rows with an empty family are skipped. To keep an empty or unreadable grid from passing without checking anything, I also require more than 100 coded rows.

Then, for every row of the sample, I call UndescribedCodes with a predicate built on CodeHasRule. It must return a value, and UndescribedCodesText of that value must be empty, which is exactly the "Codes non décrits" text a user would see. Calling it again with a null predicate gives every family the ouvrage uses, and each must also be in the Standard model. That catches a sample code that is described but would draw with no pattern or colour.

A second new test covers the shipped tooltip. It sets up a TempProgramDir, initialises options there and forces a comma decimal separator so that 48,2 and 2,8 come out the way French users see them. It then compares TooltipText for PUITS-1 against the full expected text: CRLF line endings, the tab between X and Y, commune, lieu-dit, altitude, depth and water level. For F-VAL-01 I only check that the second ouvrage, F2, shows its own "Profondeur : 24 m". That pins down that values come from the requested ouvrage and not the first one of the index, without tying the test to every line. OptionsRelease runs at the end. If an assertion fails before it, cleanup is probably still handled by the temp dir, but that is worth a look.

Since three tests now load the sample, I'll factor the loading into a LoadSample helper in the anonymous namespace that returns a std::unique_ptr<TDirBlock>. The existing test then binds a reference to it. Heap allocation keeps a possibly large tree off the stack, and it gives all three cases one place to change if loading ever does.